After jumping the caret to the middle of a large document, the first keystroke stalls while the whole text gap is moved at once. The editor should use idle time to move the gap toward the caret in bounded slices, so typing after a jump stays responsive. The benchmark should measure the slowest slice.

Today the buffer's gap stays where it was until an edit forces it to move. After a long jump, the next key pays for moving the gap across most of the document in one go, and that shows up as a stall. The editor is about to get an idle step, MoveGapTowardCaret, which calls the buffer's moveGapToward with a cap of 4 << 20 and returns true while work remains. A zero-interval QTimer will drive it until it returns false. Slicing the work keeps each event-loop turn short, unlike a single move done inside the next keystroke.

This benchmark file has to exercise that path. Right after SetSelection to the middle line, I loop on MoveGapTowardCaret until it reports done, time each call, and record the slowest. I report that through row() against a target of "<= 8" ms and also print the slice count. The loop counts the final call, the one that returns false, so the count includes it. The test pins down that no single slice goes over budget on a large document.